When a show contains sets that have nothing to show and that name only each other as their next set, the show never settles. Each set is probably loaded again every time the other one runs out, and the log keeps growing for as long as the window stays open. This happens whether a set ends because it has no shape or because its timer runs out. What is wanted instead: each set in such a ring is loaded once, then the show stays on one of them, and a single line names the sets involved and says that none of them has anything to show. An empty set whose chain leads on to a set with a picture should still hand over to it as it does today.

Today an empty set ends in one of two ways. With no shape and no timer, it says that nothing moves it on until N or Shift+N is pressed. With a shape and a `viewDuration`, its timer runs out, it expires, and it hands over to the set named in `nextSet`. If A names B and B names A, and neither holds a picture, the timer path probably bounces between them forever. Each bounce would print another "Loading set display for" line and reload a set that cannot show anything. That is wasted work, and on a kiosk left running the log grows without end.

The cause is that handover looks only at the next set, never at whether that set or anything after it can ever show something. The fix is to check at handover time. Before leaving an empty set, I follow the chain of `nextSet` names from it. If every set reachable along that chain is empty, I stay where I am and log once: "Nothing moves set B on: neither it nor any set it leads to has anything to show (A, B)". In the A/B case, A loads, has nothing, and moves on to B. B then sees that the only set it leads to is empty too, and holds. So each set is loaded exactly once and the show rests on B. I also want a small query, `HeldOnEmptySets()`, so that tests and callers can tell this held state apart from an ordinary showing.

I could simply mute the repeated log lines or limit how often sets reload. That would hide the symptom, but the show would keep reloading sets for nothing. I could also fall back to the root set, but the root would lead straight back into the ring. The kiosk test expects no "Set " lines, which means no fallback to the toolset. Detecting the ring is the only option that stops both the reloading and the log.

There are edge cases. An empty set that leads to a set with a picture is not a ring and must still hand over with no "Nothing moves" line. Generated Home sets now carry `moveOnWhenEmpty` and skip batches whose pictures all fail to load. The ring check must not interfere with that: the ShowLoop test passes over empty sets #1 and #3 to #2, including through Shift+N, and must never log "Nothing moves". A preview set that names only itself is a ring of one. Its expected kiosk line therefore changes to the new wording, with "(preview)" as the list of sets.

In this file I add two tests. The first covers two cases, no shape with no timer and a circle with a 1000 ms timer. It runs 2000 frames of 60 ms, about two minutes of show. It checks that A and B are each loaded once and that the held line appears exactly once. It also checks that there are at most six messages in total, that `CurrentSet` is B, and that the show reports being held. The second test uses an empty set that leads to a full set with a picture and one shape. It checks that the show ends on Full, is not held, loads each set once, and logs nothing beginning with "Nothing moves".

The tests need `core/empty_sets.h` for the held query and `core/frame_timer.h` for `FrameDelta`. Other places still need a look: the kiosk, Home generation and the shapes tests change alongside, and `AddGeneratedSets` is pulled out of `GenerateSets` so the ShowLoop test can build sets from batches directly.